The source tree is being reorganised. Discovery code moves under core/discovery, the engine code out of core/app into core/engine, UI code under ui/, and VosselCommand into core/netsettings. The tests still include the old paths and will stop compiling. They need to point at the new locations so the suite builds again.

This test file includes EventDispatcher and SystemChangeWatch from core/app, and VelAvahi, VelLOOKBrowser and VelVossel from a top-level discovery directory. Those headers are moving to core/engine and core/discovery, so the old include paths will no longer resolve. The include directory setup probably still needs a look to confirm that core/ and ui/ prefixes resolve from the source root. I could add compatibility forwarding headers at the old locations, or add extra include directories so the bare "discovery/..." form keeps working. Either would hide the new layout and leave two ways to reach the same header, so I'm updating the include lines directly.

The same edit has to go through every other test and bench file that includes the moved headers. That covers the ui/dialogs, ui/configuration, ui/controls and ui/tray paths, plus VosselCommand under core/netsettings. Headers that stay where they are, such as core/base, core/model, core/credentials, core/wake and support, are left alone. No behaviour changes here. The only check is that the whole test suite builds and passes as before.